When Han characters arrive through an input method, the merchant box already shows the exact match, and it is the chosen entry. Pressing Enter still spends the keystroke taking that match again instead of moving on. Enter should advance the walk at once, since there is nothing left to take.

In matchKey, Return and Enter call take(row) whenever a row is chosen, then report the key as handled. After committed input-method text, the exact match is ranked first and chosen, and the box's text is already that name. So the first Enter only re-takes what is there, and the walk never sees it. The user has to press Enter twice. Typed Latin text is different, because there the chosen match differs from what was typed, and taking it is the point. I'll make the take conditional: if the chosen row's text equals currentText(), fall through to the normal Enter handling. Comparing the chosen row's text with the box's text is the narrowest test I can see. Special-casing the input-method path instead would miss any other way the box comes to hold an exact match.

The test should pin these down. After the commit, the chosen row is 0. After Enter, the text stays the same, the matches are hidden, walks goes to 1, and taken stays at 2, so no second take happened. I still need to check that the fall-through path really closes the match list and starts the walk.